When a chart file fails validation, its window shows a chart of the current moment. If the user then types birth data into that window, the data should turn it into an ordinary chart of its own. It should be marked modified, and the bad file should be left untouched until the user saves.

A document whose file failed validation reports invalid(), and the main frame treats that as "show the current moment". Whenever such a window is activated and its view has a chart, the frame calls RefreshScreen to cast it afresh. If entering birth data leaves the invalid flag set, the next activation probably recasts over what the user typed. The view may also stay in prasna mode. Editing birth data on an invalid document therefore has to clear the invalid state, mark the document modified and take the view out of prasna mode. It must not write anything to disk. Where this hooks into the birth-data edit path still needs a look.

The test should pin down the full sequence. Set the year to 1950 through EditBirthData on the invalid file's view. Then check that invalid() is false, IsModified() is true and isPrasna() is false. Check that the bad file still reads "not a chart\n". After DoSave, the file should equal the document's image() and pass ValidateChartImage. The driver should report no unexpected dialogs.